When the bench's scale is changed, for example to 1 : 5, the lengths and the lens power are shown in real units, but the object's speed on the motion button's tooltip is not. That tooltip should also show the real speed, five times the bench's own at 1 : 5, so that every number the pupil reads agrees with the chosen scale.

BenchScale::set stores the new scale, updates the choice and calls RedrawScheme, which rereads lengths and power in real units. Nothing there touches the motion speed, so cmdMotion's tooltip keeps the value it had before the scale changed. I want set() to also have the lesson refresh its speeds, through m_window.Lesson().showSpeeds(), before the redraw, and to widen the comment to say speeds too. Having the lesson rewrite its own text seems better than having BenchScale edit the tooltip string itself. showSpeeds still needs a look to be sure it reads the current scale and writes the speed into the tooltip.

In schoolProblem I record the tooltip before choosing scale 1, then pull the number in front of "см/с" out of both tooltips. The pattern has to accept a decimal comma, which I change to a point before converting. The test should pin down that the new speed is positive and that the old one is exactly five times it. That ratio is 5, which matches the 1 : 5 factor the power check already uses.